The modulator stage's envelope model works sample by sample, and it costs too much on the common case: steady controls on a noisy carrier. I want it faster. The condition is that the result must not depend on how a host slices audio into blocks. Every output sample should be bit-identical to sample-by-sample processing. The over-125, NEG WARN and NEG LIMIT flags and the modulation-peak and supply meters should match exactly too. This must hold across drift steps and control ramps. A limit reached early in a long block must never go unflagged.

Today `shapeEnvelope` steps the whole envelope model once per sample. It already works through a block in runs of `runLength` (256) samples, but only the stateless ends are split off into their own loops: the magnitudes in `magnitudesOf` and the final scaling in `scaleToEnvelopes`. Everything in between runs interleaved in one per-sample loop. That includes the recursive followers, the curve reading, the soft limit, the knee into the negative floor and the limit checks. The control ramps are stepped per sample on register copies. That loop body is long and branchy, so on random input it neither pipelines nor vectorises.

I plan to run each part of the model as its own pass over a run. The followers stay strictly sequential. The curves, limits, knee and scaling become plain loops over the run. The knee moves into an `envelopeOf` that computes every piece and then selects, so it compiles to selects rather than branches. A NaN fails both comparisons and takes the knee, so it stays NaN. `scaleToEnvelopes` then takes the raw outputs and the warn level and ORs the NEG WARN and NEG LIMIT hits into a flags struct for the run. Ramping controls get stepped through a run ahead of its passes. Runs must never cross a drift step. I prefer this to simply tuning the per-sample loop because only splitting by dependency lets the stateless work go wide.

The danger is that reordering work silently changes results. Several things could go wrong. A flag raised in one run could be overwritten by a later quiet run. A ramp could end inside a run and be stepped one sample too few or too many. The drift step could land mid-run. The meters could track a maximum per run instead of per stream. Any of these would make output depend on block size, which a host chooses freely. So the guarantee I want to pin down is that any chunking gives the same bits as chunks of one sample. With one-sample chunks, every part runs strictly in order, so that run is the reference.

The test builds a stage with `preparedStage (true, 0.6, 0.4, 0.5)` and sets a NEG WARN level of 0.8 that the deep trough reaches. It snaps the smoothers, then sets the drift clock to 1000 samples' worth. Going by the drift clock's own timing, the next step then begins at 1048 samples, off a step edge. The carrier comes from a seeded linear congruential generator, so I need `<cstdint>` for the `uint32_t` seed. It has a zero magnitude at sample 3 and a 2.4 swing at sample 5, then moderate noise. That puts every limit in the first samples, where a flag lost across later runs would show.

At sample 1500 the controls get new targets. The chunk containing that sample is split there, so the 50 ms ramps (9600 samples) start and end inside chunks. The length is 12000 samples, which also covers the second drift step at 3096. The test first asserts that the reference actually sets over125 and negWarn; otherwise a lost flag could not be detected. It then compares four chunking patterns against the reference: the whole length at once, 256, the irregular {257, 1, 2047, 30}, and {4096, 5, 511}. The comparison uses exact equality on every I and Q sample, the three flags, and both meter values.

Exact equality is the point, not a tolerance. The reference file notes that the AVX2 and default clones round the same way without FMA, so bit equality is a fair demand. Alongside the test, I'll add a benchmark of steady controls on random noise to measure the case this work targets.